The fuzz target for one serial delivery still checks the old custody model. It hands events to a fake server link that can be up, down or refusing, and it accepts an event as handled if it was taken by the link, written to disk, or held in the chain's in-memory backlog. The driver no longer works that way. Events now go to a separate custody component that writes them to the spool and forwards them, and the station must get its "OK" only after that component reports the event safe. The fuzzer should check this contract under arbitrary input.

Today `CountingLink` implements `ServerLinkPort`. Bits 0x0C of the config byte drive it: the link is up unless those bits equal 0x0C, and it accepts unless they equal 0x08. Its `PutStationEvent` deletes the write-ahead path to mimic an instant server answer. The chain is built with `chain.Connect(&link)`. After delivery, the target checks that `link.taken`, the spool file count and `chain.Spool().BacklogSize()` add up to one. That check is skipped when `NotSendToDiskT8` drops the event. It shows that the packet went somewhere once, but not when the station was acknowledged relative to the packet being durable. That timing is now the property that matters.

The chain's constructor now takes an `EventSink`, and the driver wires that sink to the outbox. So the fuzzer should drive the real `Outbox` on `SystemFileSystem()`, not a fake sink. The invariant is about when the acknowledgement happens relative to disk work, and only the real outbox can show that. I'll write a small `OutboxSink` that forwards `Accept` to the outbox. When the outbox calls back with a `Safety`, the sink stores it along with the chain's acknowledge closure instead of calling it at once. That stands in for the driver's thread giving the "OK" after the disk work.

The order in the target becomes fixed. First `Deliver`, then an abort if `acked` is already non-zero. Then `outbox.DoDiskWork()`, then the stored acknowledge if there is one. The existing count check then compares `acked` with one for a whole packet whose flag is not '0'. The outbox needs a tick clock, so I add `StillTick` returning a constant, next to the fixed wall clock. `OutboxSettings` get the spool prefix from `PathForSoob`, the work directory as the error directory, and `drop_while_down` from `NotSendToDiskT8`. I call `LinkUp()` only when the config says the link is up.

The refusing-link case goes away. Retrying a message the server did not take is now the outbox's job, not something the handler sees per delivery. So the config reduces to `link_up`, which is still up unless bits 0x0C equal 0x0C. `not_send_to_disk` is still bit 0x10 with the link down. The check for an acknowledged packet also becomes stricter and no longer needs a sum. There must be exactly one spool file, or none when the event is dropped, because the outbox writes ahead whether or not the link is up. `outbox.Next()` must return a message exactly when the link is up. That message must carry `mtStationEvent` and a body of `kStationEventSize`. That type and size check used to sit in the fake link's `PutMessage` as an abort, and it now moves to the end of the target. The spool count still guards against the spool directory being missing.

Edge cases: short packets and packets with flag '0' must produce no acknowledgement. They must also produce no spool check, which the target keeps by gating on `expect_ack`. In the drop case the outbox should still report the event safe so the station gets its ack, and zero spool files must exist. I keep the stored `Safety` but do not assert on its value yet. What the outbox reports for a drop is probably worth a look before pinning it.

Header changes: include the outbox and event-sink headers, plus `<functional>` and `<utility>` for the closure and the `std::move` capture. Drop `server_link_port.h`. The header comment should now describe the outbox contract. The benchmark, the end-to-end test and the driver core move to the sink constructor at the same time. I should confirm that nothing else still calls `Connect` or `Spool()` on the chain.